The new-test window's CO, HC and RHC/NMHC limit boxes can show stale values. When the engine or vehicle type changes to one with no limits row, the old CO and HC limits stay in place. The RHC/NMHC limit is set only from the fuel box, so it is not recalculated when the vehicle type changes. It also ignores the gas of a bi-fuel test's first run. Every limit should come from the current engine type, vehicle type, gas and state, and be blank when none applies. Otherwise a test can be judged against limits that belong to another vehicle.

Today the emission-limits function takes the engine type, the vehicle type index and the current CO/HC pair. When no table row matches, it returns the current pair unchanged, so whatever an earlier vehicle type left stays in the boxes. The gas limit is worked out separately in cboFuel_Click from the HC limit text. For LPG that is half the HC limit, replaced by "750" in Tamil Nadu. For CNG it is 0.3 times the HC limit. Apart from the Tamil Nadu LPG value, the result is only written when HC is positive, so an earlier value can also survive there. The form sets the RHC box only from the fuel click, so changing the vehicle type never updates it.

I want one call that returns all three limits from engine type, vehicle type index, gas and state, with an empty result when no row applies. The gas rule moves into a helper, gasLimit, that both places use, so the LPG/CNG factors and the Tamil Nadu override live in one spot. I could keep threading "current" values through, but that is exactly what lets stale limits survive. An empty result is what a vehicle type without limits should show. cboFuel_Click keeps its row-visibility job. Its derive lambda still writes the limit only when it is non-empty, for callers that read rows.rhcLimit. On the form, the fuel click now calls ApplyEmissionLimits instead of writing rhcLimit directly, and the engine-type click calls it too, because no vehicle type is chosen at that point.

There are edge cases. With LPG in Tamil Nadu the result is "750" even when the HC limit is empty. In practice that probably doesn't show, because no row means an early empty return. Petrol and other fuels give an empty RHC limit. On the form, the gas is the fuel box's text when it is LPG or CNG. Otherwise it comes from the first run's fuel, so a bi-fuel test whose second run is petrol still gets its gas limit.

The tests should pin down the full Limits value per row. They should check LPG at half and CNG at 0.3 of the HC limit, the Tamil Nadu 750, and a petrol row with no RHC limit. Engines or indices without a row, including -1 and beyond the table, must give all-empty limits whatever the gas.